WriteData and WriteBinData currently truncate the target and write into it directly, so a failure partway through, such as a full disk, destroys the old contents. They also refuse anything that is not a regular file, so a device or a named pipe cannot be written at all. Writing should instead replace a file as a whole. The old contents must survive any failure. The file's mode and owner must be kept. Symbolic links must stay links, and hard links must stay one file. New files must follow the umask. Devices and pipes should be written in place, and a FIFO nobody reads from should fail rather than hang.

Today the commands module has a local writeFile. It asks std::filesystem::status about the path and returns false when something exists there that is not a regular file. Otherwise it opens an ofstream with trunc, writes, closes and reports failure. The truncation happens before a single byte is written. If writing or closing fails, for example on a full disk, the user is left with an empty or partial file. The serializer solves a similar problem on its own, with temporaryBeside picking a ".tmpN" name and a rename over the target. That is a second, separate implementation. Renaming onto the given path probably turns a symbolic link into a plain file and drops the old mode and owner.

I want one platform facility that both callers share: a streambuf that writes to a new file in the same folder and renames it over the old one only on commit. Without a commit, the destructor unlinks the temporary and the old file stays. A streambuf lets the serializer keep streaming into an ostream, and a small replaceFile wrapper serves WriteData and WriteBinData. I create the temporary with mkostemp rather than probing names with exists. Probing races, and it gives up after a fixed number of tries.

Replacing by rename is only correct when nobody can tell the difference, so the open path has to pick carefully. I resolve symbolic link chains myself. A relative link is resolved against the folder of the link that holds it, and I stop after 40 hops, treating a loop as a failure. The rename then lands on the final target and the links survive; a dangling link creates the file it names. A directory fails outright, and other non-regular files are opened in place. An existing file I may not write fails, even if its folder would let me swap it out. A file with more than one name, or one bind-mounted on its own, is written in place. I detect the bind mount where statx offers a mount id. Before trusting the resolved path, I stat it again and compare device and inode with the original.

Metadata has its own traps. fchown has to come before fchmod, because a change of owner clears set-user-ID bits that the mode then has to restore. If fchown fails on someone else's file, I fall back to writing in place rather than changing its owner. A new file gets 0666 less the umask. I read the umask from /proc/self/status so I don't have to flip it process-wide, and I use umask only as a fallback. If mkostemp fails because the folder takes no new files, as in /proc or /sys, writing in place is still fine. ENOSPC and EDQUOT must not fall back, since that would truncate exactly the contents I am trying to protect. The in-place open uses O_NONBLOCK so that a FIFO without a reader fails instead of hanging, and then switches back to blocking mode.

The header gains the class and replaceFile. The commands module drops writeFile and its filesystem includes and calls platform::replaceFile instead. The serializer loses temporaryBeside and discard, and its save needs a look so it can stream into the new facility. commit has to report failures from flushing, closing and renaming alike.

Tests should pin down several things. Writes through relative, absolute, chained and dangling links must leave the links intact and update what they point at, and a loop must return 1. No temporary may remain in the folder afterwards. Modes must be kept, including setgid, and new files must follow different umasks. A hard-linked pair must stay one file. A write onto a nearly full disk must fail and keep the old contents.